The levels form (clients, jobs, tasks) creates three type switches for surcharge, deduction and budget and keeps them only as raw pointers. Nothing clearly owns them, so they are probably never freed when the view goes away. The parent and rounding dropdowns also carry a sizing setting that looks redundant beside their explicit minimum width. The form should free everything it creates and keep its dropdown sizing simple.

In makeForm, each TypeSwitch is made with new and stored in types_, a plain array of three raw pointers. It gets box as an argument, but I can't assume box owns it: TypeSwitch probably builds its segments under box rather than being a child widget itself. If so, nothing deletes it. Holding each switch in a std::unique_ptr in the header, with memory included, gives LevelsView clear ownership. Members are destroyed before the QWidget base deletes its children, so even if TypeSwitch is parented there is no double delete. I still need to check every other use of types_[i] for spots that assume a raw pointer.

The parent_, roundingMode_ and roundingInterval_ dropdowns each get a minimum width of 16 average characters and the AdjustToMinimumContentsLengthWithIcon policy. With no minimum contents length set, that policy probably adds little beyond the explicit minimum width, so I drop it and leave width to the minimum and the layout. I should check that long parent names still do not widen the form at the list's cost, as the comment promises. A test should walk Tab through the clients view's filter bar, list, form, buttons and side bar, as the records view already does. It should also check that building and tearing down the form leaks nothing, ideally under a sanitizer.